Guest programs that call posix_madvise or mincore cannot run, because neither is exported. madvise also accepts any non-negative advice number, so a program probing for an unsupported advice gets success where Linux returns EINVAL. I want madvise to reject advice Linux does not know. I want posix_madvise to behave as glibc's does: its DONTNEED is only a hint and must never zero memory, and errors come back as the return value. I want mincore to report every page of valid memory as resident, with Linux's errors for bad ranges.

Today tblibc_madvise rejects an unaligned address or a negative advice with EINVAL and accepts everything else. For advice 4 (DONTNEED) on a non-shared mapping, it zeroes the range. A made-up value like 5 or 1000 therefore succeeds. I will add a small predicate for the advice values Linux knows: 0 to 4, 8 to 23, and 100 and 101, the memory-failure pair. Anything else fails with EINVAL. Checking a set instead of a simple upper bound matters because 5 to 7 are gaps, and because the two large values are real.

posix_madvise cannot just be another name for madvise. Linux's DONTNEED throws pages away, but POSIX's DONTNEED is only advice, and glibc drops it. If I forwarded it, the zeroing path would wipe data the program expects to keep. So POSIX_MADV_DONTNEED returns 0 straight away. A value outside 0 to kPOSIX_MADV_DONTNEED, or an unaligned address, returns EINVAL as the function's result rather than setting errno, because that is posix_madvise's convention. The remaining values 0 to 3 share numbering with madvise, so I delegate to it. If that call fails, I hand back tblibc::Errno() as the result. The constant probably belongs in the shared Linux definitions next to the fadvise ones.

mincore needs no real residency query. Nothing the guest can observe is paged out behind it, so every page counts as resident. The real work is matching Linux's errors. An unaligned address gives EINVAL. Any page that is not in the guest region, not one of our mappings, and not readable per platform::IsReadable gives ENOMEM. That check runs before the null-vector check, which gives EFAULT only when there is at least one page to write. With length zero, there are no pages, so the call succeeds. The page count is RoundUp(length) / kPage, so a partial last page still counts. The vector arrives as a host pointer, which probably means the export wrapper does the translation; that needs a look. Both functions also need entries in kExports.

Tests should check that madvise returns EINVAL for 5, 7, 24 and 102, and accepts 8, 23, 100 and 101. They should check that posix_madvise with DONTNEED leaves data intact, while madvise with DONTNEED still zeroes private memory. posix_madvise with advice 5 should return EINVAL without touching errno. For mincore, the tests should cover a partial trailing page, an unmapped range (ENOMEM taking precedence over a null vector), and a null vector with length zero.